The map HUD and the game-over art look wrong. The HUD column shows gold, outlined labels straight on the blue panel. The intended look is dark labels on a light body, with a dark strip behind the unit's name and a light plate behind the chapter number. This matters because the numbers drawn at runtime are meant to be black on a light background.

The game-over band also has the whole title baked into it, in addition to two small white side pieces. The intended effect is that two large red words slide in from the sides and meet over the band, so the baked-in title spoils it.

drawMapWindow paints a blue HUD column with a gold edge, then a chapter window and a unit side panel, both tinted 0xE0566684. Every label in them is drawn in kGold with a 0xFF202020 outline of width 1. That covers the turn label, Lv, Exp, HP, range, weapon, and the four headings for attack, hit, critical and avoid. The "/" between the HP figures is kWhite. It all reads as light text on a mid-blue panel. The figures that appear at runtime, which are the turn number, name, level and stats, are meant to be black on a light body with a white name on a dark strip. The baked labels clash with that and would leave black digits on blue.

I am changing the backgrounds rather than only recolouring the glyphs. The side panel window becomes a light 0xF0ECE4D0 body. A 0xFF4C5C7A strip is added beside the portrait frame, at hx+76, hy+320, 120 by 24, for the name. A light plate, 180 by 29 at hy+84, goes under the turn label inside the still-blue chapter box. The labels then become plain kBrown with no outline, because an outline reads as a halo on a light ground. The slash becomes kInk so it matches the black figures. kBrown and kInk are probably existing palette constants, but I still need to confirm they exist and are defined.

Dropping the outline changes how the glyphs sit. I am nudging most label baselines down by 2 pixels and raising the turn label to size 16, so they sit better on their plates. The slash keeps its position. The portrait frame stays at its current place. I still need to check that whatever draws the runtime figures uses colours that match these new backgrounds.

In drawEndings the dark band at y 150 to 330 currently carries "gameover.text" drawn large in red. The pieces in the 270 by 111 cells at x 1763 are only size 36 and white. The sliding animation therefore shows small white words meeting over a band that already shows the full title. I am removing the baked title and drawing the two pieces at size 96 in the old red with the old dark outline of width 3. That moves the title's look onto the pieces that actually move. Thin 0xFF802020 rules at the top and bottom of the band, at y 150 and y 327, stop the empty band looking bare. The subtitle cell and the trial-end section below stay as they are.

One risk is fit. At size 96 a translated piece might not fit a 270 by 111 cell, especially in longer locales. drawCentred may clip or overflow into a neighbouring cell. The canvas is 2033 wide, so the cells at 1763 run to the edge, and overflow would spill into the row below. I need to check every localization of gameover.piece0 and gameover.piece1. Another risk is that the code placing the pieces at runtime probably assumed small glyphs. Their meeting point over the band may need tuning, and I should look at that.

A test should render both canvases and sample pixels. In the HUD, the panel body should be the light colour, the name strip should be dark, and the label pixels should be brown with no dark outline ring. On the game-over canvas, the band interior away from the rules should contain no red text pixels. Each piece cell should contain red glyph pixels and stay within its cell bounds for every locale.